The merged-step approximation stays off by default because it does not pay on the vector lanes. The way a start's steps and their radii are laid out makes a vector unit do extra work. It has to load each step whole just to read its radius, and to find the usable step it needs a special opening step. It would be better if a lane could gather everything it needs about a start cheaply and take the longest valid step by simply comparing radii. That relies on the radii never growing as steps get longer, and nothing checks that today.

Today each merged step is one record holding its radius squared together with A and B, so that a scalar dot reads one cache line per step. A start carries Z(m), an Opening radius and integer First and Levels fields. Runs only open with a step of at least 2^kBlaOpeningLevel iterates, so lanes take single steps until they reach such a start. The tests index the combined array at First + l - 1 and read both the coefficients and the radius from one record.

For vector units this layout is awkward. A lane holding |d|^2 wants to compare it against a start's radii for every level and take the longest step that passes. With radii interleaved among the coefficients, that means strided loads of five doubles apiece. The integer First and Levels cannot be gathered as doubles alongside Re and Im. So I am splitting the table into a plain array of radii squared and a parallel array of steps that hold only A and B. First and Levels become doubles, so one gather at a field's offset plus m times kBlaStartDoubles picks up everything from the same line as Z(m). The Opening field and the opening level go away. A lane can then count how many radii exceed |d|^2, and that count directly gives the step to use.

That counting only works if the valid steps form a prefix. Radii must never grow with the step's length. I expect this from the way merging combines radii, but the vector code would silently pick a wrong step if it ever failed, so a test has to pin it down. The new test builds a deep orbit near -0.7436 + 0.1318i with 5000 iterations at 256 bits and a small maxOffset of 1e-20. It asserts that each radius is at most the one before it within every start. It also demands more than 1000 such pairs, so the check cannot pass vacuously.

One edge case is a start without steps. Index 0 of both arrays becomes a spare, First defaults to 1, and every start, stepless or not, points past the spare. That way a lane may read First - 1 unconditionally. The tests must then stop assuming the first real step sits at index 0. They already index through Starts[m].First, which keeps them correct. I add a small helper that turns the double First back into an int for indexing. Levels also needs a cast where it feeds the shift 1 << Levels in the full-iteration check.

The existing tests otherwise keep their meaning. The composition test still checks A and B against hand-computed values at Starts[1] and against products of single steps. The radius test now reads the radius array at the same position instead of a record field. The full-iteration test takes the top level's radius from the radius array and its coefficients from the step array at the same index.

Elsewhere, the cores that read TBlaArrays need to follow the new fields, which now include MaxLevels and separate radius and step pointers. That still needs a look in the vector code. The epsilon default also loosens from 2^-53 to 2^-50. Tests that pass epsilon 1.0 explicitly are unaffected. The composition test at maxOffset 0 checks coefficients only, so it should not care, but the full-iteration test's tolerance is worth rechecking if it relies on the default.